The launch state class in core also carries the whole launch sequence: parsing the command line, reading configuration, single-instance handling, hand-over and running the VM. Because of this, core depends on discovery, options and command-line code. Core should hold only the shared launch state. The sequence that drives the stages should live in its own layer above core, and callers should construct that instead.

Right now Launcher declares Initialize and Run, plus the private LaunchPairProduct and RunInProcess, and the header also declares RunVmThread. Its header includes discovery/criteria.h and options/option_text.h, so every stage that only wants the shared fields drags in the upper layers. The entry header in core declares RunLauncherEntry, which also pulls Launcher into a module whose job is DLL search order and the hand-over mark. I am moving the sequencing out to a LaunchSequence in launcher/, built on top of Launcher. The stage functions keep taking Launcher&. Inheritance fits because the stages already receive `*this`. The one spot that needs an explicit static_cast<Launcher*> is the CreateThread argument, since RunVmThread takes a void* it reads back as a Launcher.

The constructor and destructor stay Launcher members, but I define them in the sequence's source file because teardown stops what the stages started. The header comment should say so. The option text and runtime criteria headers move into core so that Launcher can keep their types without depending upward. The command-line files and the entry routine move to launcher/. Every caller (the main entry, the check tool, the picker harness, unit tests) switches to constructing LaunchSequence. I also still need to check where RunVmThread ends up being declared. The existing entry test, which runs a dry run through RunLauncherEntry, should still pass unchanged in behaviour.